ECDSA verification of a raw r||s signature whose length differs from the key's curve (twice the curve byte length) is not reported as a length error. An odd length ends in CKR_GENERAL_ERROR. Every wrong length should return CKR_SIGNATURE_LEN_RANGE, for both the device and the host implementations, before any work is done.

Today DeviceECDsa::Verify decodes the DER public point, turns the raw signature into DER through EncodeDerSignature, and only then parses the curve parameters before calling VerifySignatureM. Nothing compares the signature length with the curve. So the outcome depends on what the encoder or the storage makes of the bytes. The host test shows that an odd length comes back as CKR_GENERAL_ERROR. An even length that is still wrong probably goes on to the device. HostECDsa::Verify has the same gap. I'll add a TokECDsaUtl helper on top of CalcSignSize that fails with CKR_SIGNATURE_LEN_RANGE, and call it before the point is decoded in both Verify implementations. Having one helper stops the two paths from drifting apart.

In the device path I move ParseECParams ahead of the length check. That way a curve the device lacks still reports its own error first, and only then is the length judged against a known curve. I'll also update the interface comment. The test should check lengths one short, two short, and two long of a real signature. Each must return CKR_SIGNATURE_LEN_RANGE, with VerifyInit called again before each attempt.